The recorder client's shutdown tests check how quickly stop() returns by timing it with the wall clock, against bounds such as half a second. On a slow or busy machine these checks fail even when stop() is correct, and passing them does not show that stop() skipped the waits it should skip. I want the tests to check what stop() actually waits for: no pause at all when nothing is left to save, a save wait that stays within its limit, and a daemon-exit wait that finds the daemon already ended. The results should not depend on how fast the machine is.

Today the DaemonGone test kills the daemon, waits up to 10000 ms for it without checking the result, and then expects stop() to finish in under 500 ms of steady_clock time. The shutdown-right-after-a-save test expects stop() to take less than kSaveWaitLimitMs plus kDaemonExitWaitMs plus 500 ms. Both measure elapsed time, not behaviour. A loaded machine can break them, and a stop() that waits for the wrong thing can still pass if it happens to be quick. Inside TelemetryRecorder, waitForUnfinishedSaves reads GetTickCount and calls Sleep directly, and stop() calls WaitForSingleObject on the daemon's process directly, so a test has no way to see those waits.

I plan to make those three operations public virtual members of TelemetryRecorder: a shutdown clock, a shutdown pause and a wait for the daemon's exit. Their defaults keep the current GetTickCount, Sleep and WaitForSingleObject calls, and the loop and stop() call the members instead. The test's Client already derives from TelemetryRecorder, so overriding there is cheap. Raising the time bounds would only make failures rarer and still would not prove that nothing was waited for. A separate injected clock object would be heavier than this test needs. In the override, the clock advances only through the client's own pauses, and each pause still really sleeps so that the daemon keeps writing. The exit wait records every WaitForSingleObject result.

For assertions, DaemonGone should see pausedMs equal to zero and exactly one daemon wait, returning WAIT_OBJECT_0, because the process had already ended. The save test, where stop() skips the exit wait while the daemon is still writing, should see pausedMs at most kSaveWaitLimitMs, and then wait for the daemon without a time-out before checking that the file is complete. The stall check also reads the clock, so on the fake clock it counts only paused time as well. That seems right, since progress changes still reset lastChange.

I will also turn the unchecked 10000 ms wait after TerminateProcess into an asserted INFINITE wait, so a daemon that has not ended fails the test clearly instead of skewing it. The same wall-clock checks appear in the channel exchange, recorder daemon and recorder base tests. Each of those needs its own change to assert what happens rather than how long it took.